Public data members and accessors are named inconsistently across the project. Some use lowercase camelCase, like Settings::gameFolder, Installation::prefix, WindowHooks::answerMessage and QuorlinError::number(). Others already use PascalCase, like StartupOptions::GameDir and GameKeyValues::MechPath. We want one convention for public names, PascalCase, so call sites read uniformly. Behaviour, including the settings file's JSON keys, should stay exactly as it is.

This file parses and writes the settings JSON and loads the settings file. It reads and writes the members gameFolder, pictureFolder and smoothLevels of Settings. In SettingsFile::Load it calls e.number() on a QuorlinError to decide whether a missing file or path should stay silent. The struct and the error class are being renamed to PascalCase (GameFolder, PictureFolder, SmoothLevels, Number()), so every use here has to follow. Otherwise this file stops compiling. This is purely a rename. The kGameFolder, kPictureFolder and kSmoothLevels constants hold the on-disk key names and stay as they are. Only the C++ member names change, so existing settings files keep loading.

I could keep lowercase names and rename the PascalCase ones instead. But the chosen convention is PascalCase, which StartupOptions and GameKeyValues already use, even though fewer names use it now, so that direction touches more. The private number_ field keeps its trailing-underscore form, because only public names are being normalised. The same rename has to reach every other user of these members: the startup code, the window hooks and argument parsing, and the fuzzer's check on QuorlinError. Anything outside these still needs a look, and the compiler will flag it. Existing settings round-trip tests should pass untouched except for member names. They should still pin down that unknown keys survive EncodeSettings and that a non-boolean smooth-levels value is rejected.